Keyboard play has three rough spots. When Space or Enter presses a button that then hides itself, such as "Powiedz wyraz" with the hint-hiding option on, focus drops to the board. Pressing the key again right away then picks and places tiles the child never meant to move. Tab also jumps between buttons in an order that does not match how they sit on screen. The focus mark is faint against the grey. A quick second press after a button vanishes should do nothing. Tab should read the buttons like lines of text. The mark should stand out clearly.

When a focused button hides itself after a key press, focus already passes to the board (vanishingButtonHandsFocusToBoard covers that). The board then handles Space and Enter as its own keys: the first picks a tile, the second puts it in the frame. A child who presses Space three times on "Powiedz wyraz", or whose key repeats, hears "choinka" and then sees a tile jump. Their intent was only to hear the word again, so the keys that follow belong to the button, not to the board.

My plan is a short guard on TFOperacje: a single-shot QTimer, KeyGuard, 1000 ms. It starts when a vanishing button hands focus to the board, and while it runs the board ignores Space and Enter. I considered filtering only auto-repeat, but separate deliberate presses cause the same trouble, so that is not enough. Keeping focus on the hidden button is also out, because a hidden widget cannot keep keyboard focus. An arrow key, though, is a clear sign the child has turned to the board. So Right still chooses a tile, and the Space after it must place that tile. The guard probably has to end on an arrow rather than just let arrows through. At the start, the next-puzzle button is greyed while nobody is looking at it, and that must not start the guard, or the first key of a new game would be lost.

For Tab, focusNextPrevChild already routes around buttons in the chain that were never chosen. What is wrong is the order itself: it has to follow the screen, rows from top to bottom and left to right within a row. When a long word is dealt I expect BTipForNextLabel, BGraj, BSylabizuj, BPodpowiedz, BPomin, BMieszaj. Once the word is solved I expect BSplitter, BDalej, BGraj, BSylabizuj, BPodpowiedz, BMieszaj. After the last button Tab returns to the board, and Shift+Tab walks the same list backwards. The chain is probably best built from the buttons' geometry at each Tab, since layouts move buttons when the board rescales.

The focus mark becomes a widget drawn on the central widget, FocusMark. The same work also touches the board's own drawing. The selection outline keeps a gap from the letters, which grows with the scale, and the frame lines move under the letters and give way around them. The play tests cover those.

In the navigation tests I want pressAgainAfterHidingButton to cover BGraj with both Space and Enter, and BSylabizuj with Space. It should check that the button is hidden, focus is on the board, and the guard is active, single-shot and set to 1000 ms. Two more presses must choose nothing and leave every tile at its home. After QTRY_VERIFY sees the guard expire, the key must choose one tile, and a second press must place it. A further row covers Right followed by Space placing a tile.

tabFollowsTheScreen walks both lists and checks each step with a reading-order helper, ReadAfter. Two buttons count as the same row when their centres differ by at most half the smaller height. focusMarkStandsOut grabs the board with and without focus on each button. It looks outward from the middle of every side and needs a run of at least 3 px of changed pixels with a contrast ratio of at least 3 against the plain image. After a solve it expects six buttons, BSplitter among them.